Saving the plugin state right after restoring it does not always give back the same bytes. On skewed ranges a value can come back one float step off, so hosts see a changed project that nobody touched. Program changes also race with state calls. One asked for by MIDI or from inside a block can be missing from a save made just after it. One still waiting when the host restores a state can land on top of that state. Save and restore should round-trip exactly and agree with pending program changes.

`restorePresetState` strips non-finite values and then hands the tree to `apvts.replaceState`. The parameter state sets each parameter through its normalised form. The raw value that the audio and `createHostState` read is `convertFrom0to1` of that normalised value, taken once more through `convertTo0to1` and `convertFrom0to1`. On a skewed range, converting to 0..1 and back does not always return the same float, so a value that was saved can read back a step away. Rounding the saved values would not help, because the difference sits in the conversion itself. So I keep a copy of the wanted tree before `replaceState`, since the restore writes the values it reached back into the tree it is given. For each child whose raw value differs from the wanted one, I search for a normalised value whose round trip lands exactly on it. `exactNormalised` starts from `convertTo0to1` and tries up to 16 `nextafter` steps each way, staying within 0..1. If nothing lands exactly, the parameter keeps what `replaceState` gave it. Children with no matching parameter or no value are skipped.

`getStateInformation` currently waits for nobody. A program change sitting in a mailbox is therefore left out of the save. When a program change is pending and the caller is not the processing thread, I apply the mailboxes on the message thread first. Waiting from inside `processBlock` could stall or deadlock audio, so that case stays as it is. The pending check also counts a mailbox pass that is already running. In `setStateInformation` I clear the host and MIDI program and action mailboxes inside the serialised call, so that nothing asked for earlier is applied after the restore.

Tests should cover three things. A restore followed by a save must give identical bytes for a skewed parameter. A MIDI program change followed at once by a save must include the new program. A program change queued before a restore must not override the restored state.